The registry routines reach the settings store through a global services singleton, and the command-line tool has to install a store there before it calls them. This makes ownership unclear and makes the routines hard to test with a store of one's own. Callers should pass the store they use directly. Registry roots and value types should be named once, by the store, not defined again in the reports layer. Behaviour on disk must not change.

Today the store header defines its own roots as kCurrentUser and kLocalMachine inside RegistryStore. The implementation file has a private kTypeSz and kTypeDword. The reports header defines HKEY, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ and REG_DWORD again with the same numbers. I want one vocabulary, so I put the HKEY alias and those four constants at namespace scope in bpd::platform, with the values 0x80000001, 0x80000002, 1 and 4 kept unchanged. The reports header can then import them with using declarations. The existing stored files still map to current-user.ini and local-machine.ini, and the "sz:" and "dword:" encodings stay the same. IniRegistryStore currently holds its MessageService through a std::shared_ptr. Shared ownership only made sense while the singleton owned the store. Once the caller builds both on the stack, as the CLI's main will do, a plain non-owning pointer that defaults to nullptr is enough. The comment must state that nullptr means a file that cannot be read is never replaced. The caller has to keep the service alive as long as the store, and I think that holds at each construction site. I still need to check each one.

ReadRegistryValue and WriteRegistryValue take a RegistryStore&. LastRegistryFailure goes away and callers use store.lastFailure() instead. TextReport receives its store, shell and messages. I still need to find any other users of the Services registry accessor and of the old k-constants. Tests should check that fileFor gives the right path for each root and an empty text for an unknown root. They should also round-trip sz and dword values and confirm that no notice is raised, and nothing is set aside, when notices is null.